Closing a plug-in instance can stall while its background update check waits on a host name that never resolves, because the check's time-out does not clearly cover name resolution. The whole check should be bounded and cancellable, and tests should know when a check has ended instead of sleeping.

Right now the processor holds the cancellation machinery itself: a `std::mutex` `updateLock`, a `std::condition_variable` `updateWake`, and an `updateCancelled` bool. The destructor sets the bool under the lock, notifies, then joins `updateThread`. `checkForUpdate` hands all three to the free function `util::isNewerVersionAvailable`. The time-out comment there covers only the connection and the request with its redirects. A stuck DNS lookup is probably outside that limit, so the join could wait on it.

I will move that state into one member, `util::UpdateCheck updateCheck`. The destructor calls `updateCheck.cancel()` before the join. The check calls `updateCheck.isNewerVersionAvailable(host, version)`. The processor then no longer needs `<mutex>` or `<condition_variable>`. The member is declared after `updateThread`, which is fine because cancel and join both run in the destructor body. A cancel that arrives before the check starts must still be honoured.

On Linux, the check should drive curl with a single deadline that covers resolution, connection and redirects, capped at five redirects. The tests are the other part of this. Every check should record that it ended, after storing its flag. Tests then wait for that count rather than polling or sleeping. They should pin two things: a silent DNS server cannot hold the destructor past the deadline, and the flag is set exactly for a 202 reached within five redirects.